The player tests count writes to a fake audio stage and check the count from the test body. The writes happen on the file reader's worker thread, but the counter is a plain int, so reading it from the test thread is a data race. A thread sanitizer flags it, and in principle the test could see a stale value. The count should be safe to share across threads, with the same assertions as today.

FakeStage::write increments `writes`, and that call arrives from whatever thread drives the playback chain. In these tests that is the reader's thread, which the test waits on with QThread::msleep. The test then checks `resampler2.writes` or `codecTX.writes` with EXPECT_GT on its own thread. With a plain int there is no happens-before edge between the increment and the read. Sleeping or polling `waveRead1.active()` orders nothing, so this is undefined behaviour and a sanitizer will report it. The simplest fix is to make `writes` a std::atomic<int>. A mutex in the fake, or joining the worker before checking, would also work. But the fake only needs a monotonic counter. Joining would change what the Send test checks, because it checks writes while broadcasting, before btn_stopClick.

The other FakeStage fields, `opened` and `canOpen`, are probably touched only on the test thread through open and active. That still needs a check, since active() might be polled by the worker. Once `writes` is atomic, both call sites read it with `.load()` so that gtest's EXPECT_GT gets a plain value. I also need the `<atomic>` include. The test assertions stay the same. They still only require that at least one write reached the loudspeaker or TX codec stage.